Players can turn automatic (timed) messages off, and the choice is stored, but the timed-message delivery ignores it. Anyone who opted out still gets every scheduled advert their permission groups allow. Timed messages should skip players whose stored choice is "adverts off", whatever their groups, and this should work alongside the existing only-send-to and exclude group filters. It matters because an opt-out that changes nothing is a broken promise to players. The common case, where nobody online has opted out, should stay as cheap as it is now and not start querying per player.

Today the Audience class in the timed-message code builds two group lists from the message's settings, only_ and exclude_. Everyone() is true when both are empty, and then Receives returns true without touching the permission service. Otherwise it checks the player's groups against one list or the other. Nothing consults the players' stored choice. Players::AdvertsOff(id) exists, but the audience never calls it, so opted-out players are treated like everyone else.

The direct fix would be to call AdvertsOff inside Receives for every player. But Everyone() is also a fast path, probably used to send one broadcast instead of per-player deliveries. If I folded the opt-out check in unconditionally, that path would vanish for every message. Instead, when the Audience is constructed, I compute once whether any online player has adverts off, and Everyone() requires that to be false as well. To make even that check cheap, the player store keeps a count of table rows with adverts off. Open and ChooseAdverts keep it up to date, and fault and close reset it. A new Players::AnyoneOptedOut() exposes it, so the online-player loop only runs when someone somewhere has opted out. In Receives, an opted-out player is rejected first. If both group lists are empty, everyone else is accepted, because Everyone() may now be false only because of the opt-out. Otherwise the old group logic applies.

Edge cases include ChooseAdverts setting the same value twice, where the counter must not drift, and a store fault that clears the table, where AdvertsOff reports false and the counter must return to zero. Tests should check that an opted-out online player is skipped with no filters and with either list set, and that when nobody is opted out, Everyone() is still true. They should also check that the count follows repeated and reversed choices.